Date and time values read back through the ADO layer over ODBC lose every fraction of a second finer than a millisecond. A time stamp column reaches the caller cut to the millisecond. A time-of-day text with microseconds is turned into a QTime, which also cuts it. SQL Server, PostgreSQL and SQLite all keep microseconds or more, so a value written and read back does not compare equal, and data copied through the layer quietly loses precision. Reading should keep fractions down to the microsecond, and values that have none should come back as they do today.

Today valueReadByLayer sorts columns into readings. A time-of-day column is read as the driver's text and parsed with odbc::valueOfText into a QTime. The text itself is kept only when it cannot be parsed, for example when it carries a zone. Every other column, time stamps included, goes to QODBC, which reads the SQL_C_TYPE_TIMESTAMP structure and cuts the fraction to milliseconds. QDateTime and QTime hold no more than that in any case, so neither path can carry a microsecond. Alongside this, values::fromSql is being taught to read ISO texts to the microsecond: usecsFromText now cuts at six places instead of three, and dates join through joinOleDateUsecs. A text is therefore the carrier that survives.

For time stamps I add a ColumnReading::TimeStamp reading for SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP. It reads the ODBC structure itself through a new odbc::columnTimeStamp, which gives the nanoseconds whole. When the microseconds are a whole number of milliseconds, I still return a QDateTime with Qt::UTC, so the date and time stand as stored and nothing shifts with the local zone. That keeps the common case the same type as before. Only when a finer fraction exists do I return a "yyyy-MM-dd HH:mm:ss.ffffff" text for fromSql to parse. I prefer this to reading every time stamp as text, because the structure avoids depending on each driver's text format.

For time of day I keep the existing text path but also keep the text whenever finerThanMilliseconds finds a nonzero digit past the third place after the point. Trailing zeros such as ".123000" should still become a QTime. The scan stops at the first non-digit so that a zone suffix is not counted. A NULL stays a typed null QDateTime or QTime. Nanoseconds below a microsecond are dropped by the integer division. SQL Server's seventh place is cut there, matching how fromSql cuts text.

Tests should pin several cases. A time stamp of whole milliseconds comes back as a date equal to before. One with 123456 µs keeps all six places through fromSql. A seventh place is cut. "10:00:00.000001" keeps its microsecond. A NULL time stamp stays null. The ValueConversion tests already cover the parsing side. The binding side, FractionsAsText, is a separate concern for writing.